When the import wizard reaches the field-mapping step, the mapping rules panel beside the field list takes up so much height that it either stretches the wizard window or squeezes the source-file preview under the field list down to a row or two. The window should keep its normal height, and the preview should still show several rows, so users can see their data while mapping.

The mapping panel in the editor is a fixed-width frame. It stacks the hide button, the "Mapping:" group, the "If Error:" group and the Update Key checkbox straight into one vertical layout. Its minimum height is the sum of all those controls, and that minimum holds the splitter up. In the wizard this either grows the window or steals height from the preview grid gData below the field list. The fix belongs in the editor's panel: the rules go into a resizable scroll area with horizontal scrolling turned off, so they scroll instead of demanding height. Only the SQL function memo should stretch; the other mapping kinds stay packed at the top.

In this wizard test I want to pin down what the user sees at the auto-map step, after the field list becomes active with its four rows. First I save the wizard's size before it is shown, and I call processEvents so the layout settles. Then I check that the visible row span in gData, measured from rowAt(0) to the row at the bottom of the viewport, is at least 5. I also check that the window height equals the saved height. I need QCoreApplication and QTableView for this. The editor's own test covers every mapping kind at the editor's size.